The tests for emptying the services model are split in a way that hides how its two emptying paths differ. One test checks that both RemoveAll and RemoveAllRows forget counted copies of a name. A separate test checks that RemoveAllRows announces one removal covering every row. Nothing pins down that RemoveAll sends no removal notice at all. I want one test that exercises both paths on the same set of rows and states each path's notice behaviour alongside the copy-forgetting check, so the contract for each path is explicit and guarded.

Today ForgetsEveryCopyWhenEmptied loops over RemoveAll and RemoveAllRows. For each, it adds "TAVRO 1" twice, empties the model, adds it once more, and calls slotRemove for that name. It then expects zero rows, which proves the old copy count was dropped. RemoveAllRowsAnnouncesTheRemovalOfEveryRow separately checks that RemoveAllRows emits a single rowsAboutToBeRemoved with first 0 and last 1 over two rows. RemoveAll's silence is never asserted. The stated behaviour is that RemoveAll empties without removal notices, while RemoveAllRows announces one removal of every row so the list shows its search again. A regression that makes RemoveAll emit could pass unnoticed.

I'll fold both checks into the existing loop. Each way to empty is paired with how many notices it should produce: 0 for RemoveAll and 1 for RemoveAllRows. I'm using a small struct array of member-function pointer plus count rather than two near-identical tests, because the loop already exists and pairing keeps the comparison side by side. A comment above the test records the contract in words. To make the range check meaningful, I add a second name, "Zobe 2", so that after the two TAVRO copies there are two rows. I create the QSignalSpy just before emptying so that rows inserted by add do not matter, since those are insertions anyway. The range check only runs when one notice is expected.

One subtlety is that the loop runs twice on the same model. The first pass's trailing add and slotRemove leave the model empty again, so the second pass starts clean. The spy is created fresh each iteration, so counts don't carry over. I use ASSERT_EQ on the count so indexing aboutToRemove[0] never runs on an empty spy. The old standalone test also asserted rowCount is zero afterwards; the merged loop keeps that check, so nothing is lost when the separate test goes.